WebSocketService depends on a narrow reconnection-only interface for the VPN. It should instead take the app's general VPN connection service protocol. The goal is to stop maintaining a separate one-method abstraction, and the WebSocket tests should keep recording reconnect requests against the real protocol.

Right now WebSocketService takes a VPNReconnectionProtocol reference and stores it as m_vpnConnectionService. Its only job is to ask for a reconnect. The test file defines its own RecordingReconnection fake, which counts calls to a coroutine reconnect() in a reconnects field. I want the service to depend on VPNConnectionServiceProtocol from the vpn module. I could leave the narrow interface in place and adapt it, but an extra layer over a single call is not worth keeping. So I am changing the constructor parameter, the member, the forward declaration and the include in the service's header and source. The reconnect call site in the implementation still needs a look, to check the method name and signature match on the broader protocol.

On the test side, the local fake stops compiling against the new constructor. I am replacing it with a shared RecordingConnectionService fake pulled in through its own header, and dropping the old protocol include. The fixture member vpn keeps its name, so the existing fixture code is unaffected. Any assertions that read a reconnect count probably need to match whatever the shared fake exposes. That is worth checking, because the tests still have to pin down that a missing pong from MuteSocketServer leads to a VPN reconnect request.